Refreshing a sorted dataset re-sorts every row from scratch, even though the reloaded rows almost always come back in the order they had before. Large sorted views should refresh faster by reusing that earlier order whenever it is still the one a full sort would produce.

Today SortRowsByKeys encodes the keys of all rows into a TSortKeys and always calls Order(), so every refresh of a sorted view pays for a full sort. During InternalRefresh the view is cleared and rebuilt from rows read again, and those rows mostly keep their earlier relative order. I want the header to let callers pass the row identities in their likely order, an optional vector defaulting to empty so existing callers are unchanged. I also want TSortKeys to gain an InOrder check that verifies a candidate order in one linear pass.

Reusing the old order without checking it would be wrong whenever data changed, so I accept it only if adjacent keys never decrease. Equal keys must keep ascending row places, which matches the stable result Order gives. If identities are missing, duplicated, outside the range of the rows' Ids or of a different count, mapping them to places fails and I fall back to Order(). On the dataset side, I have to keep the identities before clearing the view, for clones too. I only keep them when there are index key fields, and I clear them after sorting or after a reload. Tests should check that an unchanged reload gives the same order as before, and that changed keys, removed rows or added rows still sort correctly and stably.